The VCI simulator can only report DoIP entities when a client asks for vehicle identification. Real VCIs also relay unsolicited vehicle announcements. I want scenarios to be able to make each entity announce itself periodically, so we can test that unrequested announcements also turn into DoIP modules.

Today CSimSession produces DoIP vehicle announcements only inside answerVehicleId. For each matching SimDoIpEntity it builds a VehicleAnnouncement and wraps it in a VciVehicleIdResponse carrying the request's token, kVciVehIdMessage, and an IPv4 sender. Nothing sends announcements unprompted, so the client path that handles relayed, unrequested announcements never runs against the simulator. I'll move that encoding into a const helper, announcement(entity, token). answerVehicleId then calls it with m.token, and the periodic path calls it with token 0. This keeps one encoder rather than two copies that could drift.

The session needs an m_nextAnnounce deadline, initialised in the constructor, and a check in run() next to the echo timer. When announceIntervalMs is above zero, the session isn't muted, and the deadline has passed, it sends one frame per entity through answer() on kVciNoLink. A value of 0 means never. The scenario parser needs a "doip-announce" key and SimSettings needs the field. The test should set a 100 ms interval and send no request. It then checks that exactly one module with type 6 appears and that the log shows a VEHICLE_ID_RESPONSE with token zero.